When a host's name does not resolve or its agent refuses the connection, the CLI keeps retrying until the whole timeout runs out. It then reports only a bare result-code name. It should give up after one try and say why in the system's words, for example "Connection refused". A `--wait` option keeps the old retrying.

Right now CSesClient marks a host kStateUnreachable in two places: in FinishResolution when no addresses come back, and in TryNextAddress when every address fails. Neither keeps the reason. ManagerSession::StatusOf can only show ResultCodeName(last_failure()), and WaitUntilRead does not count an unreachable host as settled. It keeps calling RetryUnreachable until the deadline, so a simple typo costs the full 60 seconds. I will keep a reason string under mutex_, next to refusal_text_ and tls_error_, and read it through unreachable_reason(). That string is "cannot resolve HOST" for a failed lookup, or strerror of the last connect errno. If no errno was ever recorded, it says that no address answered.

The errno comes from two paths. One is a synchronous connect failure that is not EINPROGRESS. The other is the SO_ERROR read in OnConnectingWritable. Only the connection thread writes last_connect_errno_, so it needs no lock. StatusOf falls back to the code name when the reason is empty. The wait loop settles on an unreachable host and stops calling RetryUnreachable unless the command was told to wait. A test should check that a refused port fails well inside a 30-second timeout with "unreachable: Connection refused". With --wait, an agent that starts late should still be read.